Origin tracking in the spacing stage is only an on/off switch, so the recorded origins have no place to go, and a page's record does not say where the pen stood when the page began. Origin tracking should be turned on by giving the stage a destination for origin text, and each page record should carry the horizontal and vertical position at the start of the page. Other parts also need to turn TeX's ten page counters into the same dotted page number ("3", "1.2") that verbose reporting shows.

Right now the spacing constructor takes a bool track_origins, and page_start receives only the ten counters. It bumps page_.record.index, copies the counters into the record, points origin_.page at it, and then builds the page number inline. It walks j down from 9 while the counter is zero, stopping at 0, and joins counts[0..j] with dots into page_.number, which goes to report_.page_started when verbose. Nothing outside page_start can use that formatting, and the record has no start position.

I will pull the formatting out into a free function, page_number_text, so page_start and any origin consumer produce identical strings. The trimming logic stays the same: counts[0] is always printed, even when it is zero, only trailing zeros are dropped, and an interior zero such as in "1.0.3" survives. Negative counters print with their minus sign. The constructor will take a text_sink pointer, and track_origins_ will be derived from whether that pointer is non-null. I am not adding a pointer next to the existing bool, because that would allow tracking to be on with no sink at all. page_start gains h and v and stores them as h_at_start and v_at_start.

This touches other code. page_state's record needs the two new fields, every caller of the constructor needs a sink or nullptr, and the code that handles the start of a page has to pass the current h and v. Tests should pin down the number strings for "0", "1.2", "1.0.3" and negative counters, that h and v land in the record, and that a null sink leaves tracking off.